The Account Policy dialog tests are long-winded and have gaps. Nothing checks that accepting the dialog writes the "Accounts policy modified" audit event, or that cancelling writes none. Closing the dialog from the title bar is not covered. Parameterised test names are opaque and do not say which UI backend ran. When a backend is unavailable and the scenario skips, set-up still tries to log on as administrator. I want a compact suite that covers OK, Escape and Close, checks the audit trail, skips cleanly, and names each backend.

Today three of the four tests capture a PolicyView struct through SeePolicy. The struct holds eight fields: four check states, whether the minimum box is enabled, its text, and the labels of the disable and individual-settings boxes. Each of them then asserts field by field, often a dozen expectations for one scenario. RangeBox is a function that returns a hand-built tab-separated msgbox line, and the "Please enter an integer." box is spelled out inline the same way. The first test alone has three probe snapshots and a long tail of EXPECT_EQ calls, which is hard to read and hard to extend.

What the behaviour really hinges on is the radio pair, kPermitBlank and kAtLeast, and whether kMinChars is enabled, along with its text. I'll fold those into one short string per probe, such as "10 off 6". A single shared probe step can push that string into a vector, and one ElementsAre can then pin the whole sequence: opened, after clicking At least, after going back to blank. The message-box lines should come from the BoxLine helper rather than literal tabs, so the transcript format lives in one place. The range box can be built once as a constant.

The bigger gap is outcomes. The OK path in the validation test already has a trailing second Run that types 1 and clicks OK, and CancelAfterChangesLeavesTheOptions is a separate test for Escape. Neither test looks at the audit log, and nothing covers the close command. I'll put these into a table of rows, each holding stored blank and minimum values, a script, and the expected result with the options afterwards. Each row resets SecurityDisable to 0 before it runs. Each row checks that the last transcript line is "end\t135\t1" for a result of 1, or "end\t135\t2" otherwise. After the loop, the Accounts policy audit message must appear exactly once, so only the accepted row records anything. That count assumes AuditEvents accumulates across runs within one test, which is probably true but worth confirming. The first scenario also gains a Contains check for the same audit event.

Some things I'm dropping. The label-text checks for "&Disable Quorvane Security" and the Sarvento variants go away. The alternative-branding test then only confirms that template 140 opens and cancels. Whether branded label text is asserted elsewhere still needs a look; if it isn't, that coverage is lost. The PolicyView fields for the disable and individual-settings check states also go. The first test still verifies SecurityDisable and IndividualINI through the manager afterwards.

Set-up currently calls LogOnAsAdministrator unconditionally after DialogScenario::SetUp. If the base class skips because a backend isn't available, logging on is pointless and may fail. So I'll guard it with IsSkipped. Instantiation should move from ValuesIn(DriverBackends()) to UiBackendRows() with UiBackendName, so failures say which backend they came from. Those helpers, and BoxLine and AuditEvents, have to exist on the shared fixture side. The std::count call probably also needs <algorithm> included.

The tests should pin down several things. The radio pair must toggle kMinChars enablement while keeping its text at 6. The out-of-range minimum must block OK even while the box is disabled, with focus returning to kMinChars. Escape and close must both leave the stored options untouched and return 0. OK must store the options, return 1, and produce exactly one audit entry.